The main window's code for loading and saving the layout of the chat, moves and history windows sits inside the main form, mixed in with unrelated form logic. It should live in its own component so the layout store can be handled and tested on its own. What is saved and restored, and when, should not change.

Today the main form has its own LoadLayout and SaveLayout. showEvent calls LoadLayout on first show, and FormClose calls SaveLayout after saving the history file. The form also holds the stored-geometry bookkeeping for the chat and history windows. A TStoredGeometry per window keeps the Left/Top/Height/Width values as read, so that a save can write them back when the window itself is missing. Known is true only if all four were read, and chat has defaults of 0, 0, 200, 510. TDocking was already pulled out as m_Docking with SetWindows. I follow that pattern and do not split the code into more free functions inside the form.

So I add a TLayoutStore member built from the form and m_Docking. SetForms gives it the chat, moves and history windows right after docking gets its windows, and the two call sites use Load and Save. The header drops the old methods and the geometry structs, which move into the new class with the same defaults. The call order at show and close has to stay as it is now. I should check that frmHistory is already set when SetForms runs, since it may still be null there. A test should check that a save with a missing chat or history window writes back the geometry that was read, and writes nothing new when Known is false.